The monthly VAT report shows the month's figures but says nothing about where the month stands. A reader cannot tell whether the numbers are still provisional or final. Sales with VAT may not yet be exported to Coretax, or the month may not have ended. A final month may or may not be settled, and it may have changed since it was settled. The report should print a "Status :" line just above "Pemeriksaan" and carry the same status in the spreadsheet export's head. Some VAT reports also need to ask for input beyond Bulan and Tahun.

Today the shared VAT report builder in this file sets up a monthly report from a spec. It always asks only for the month/year parameters. Its captions come from the summary lines and the optional no-identity DPP label. Its sheet head holds the summary only. The footer ends with the summary, an optional blank row and "Pemeriksaan", then the signatures. The month report's row function is about to compute a "status" figure that says whether the month is final, settled or changed. Nothing in the layout or the sheet can show that figure yet, so that is the gap I need to close here.

I want this to be opt-in per report, because the other VAT reports built from the same spec should not grow an empty status line. So I add a status boolean to the spec and pass it through to vatSummaryFooter as a new parameter. In the header that parameter defaults to false, so other callers keep compiling and keep their layout. When the flag is on, the footer prints "Status :" at {0, 25}. Next to it goes a bold LabelStatus that spans from 25 to the right edge of the PPN column, the same geometry as LabelPemeriksaan. It sits after the optional gap row and directly before Pemeriksaan. The captions list gains LabelStatus mapped to the "status" figure, so the label gets filled at run time. The sheet gets a "Status" note taken from run.figures, pushed after vatSheetHead and before the listing. I could have threaded the flag into vatCaptions and vatSheetHead instead, but that widens more signatures for a single optional entry. Appending in vatReportDefinition keeps it local.

The spec also needs a way to ask for more parameters. A nullable function pointer, moreParams, fits the existing style: rows is also a plain function pointer, and the spec is held by reference in static lambdas. When it is set, its params are appended after the month and year ones, so the order on screen stays Bulan, Tahun, then the rest. If it is null, nothing changes.

Edge cases: if the figure is missing from run.figures, value() returns an empty variant, so the note and label come out blank rather than failing. The combination of gapBeforeCheck and status should put the blank row above Status, not between Status and Pemeriksaan. Tests should pin down the following. LabelStatus appears only when status is set, placed above LabelPemeriksaan. Its caption is bound to "status". The sheet note carries the figure's text. Extra params follow Bulan and Tahun. The month report spec itself must turn the flag on, which probably happens elsewhere.